The list pane's context menu can only bind its entries (Move Up, Move Down, Edit, Delete) to parameterless member functions of the main form. That makes it awkward to add a popup entry whose action is anything else: a call with arguments, a call on another object, or a small inline bit of logic. I'd like the popup entry helper to accept any callable action, so future menu entries aren't limited to main-form methods. The existing four entries should behave exactly as they do now, with the same captions, object names, shortcuts and triggers.

Today `ItemListPane::PopupEntry` takes a `void (MainForm::*)()` and connects the action's `triggered` signal to a lambda that captures `this` and the pointer and invokes `(m_form.*command)()`. The setup in the constructor passes `&MainForm::MoveUp`, `&MainForm::MoveDown`, `&MainForm::EditItem` and `&MainForm::DeleteItem`. Everything the helper does besides the connection (object name, widget-scoped shortcut, shortcut visible in the context menu, adding the action to `m_lv`) is independent of how the command is expressed. Only the parameter type ties it to `MainForm`.

I'll change the parameter to `std::function<void()>` and pass it straight to `connect` with `std::move`, keeping `this` as the context object so the connection still dies with the pane. Each call site becomes a lambda capturing `this` and calling the form method through `m_form`. I considered a template parameter instead. But `PopupEntry` is a private member defined in the source file, so a template would drag the body into the header. `std::function` keeps the declaration simple, and the small overhead is irrelevant for menu actions. The header needs `<functional>` and the updated declaration. The `MainForm` methods are probably public already, since the old code named them through member pointers from this class, but that is worth a quick check.

Lifetime is the main edge case. The lambdas capture `this`, which is fine because the connection's context is `this`. `m_form` is a reference held by the pane, so nothing changes there. A test should confirm that triggering each of the four actions, looked up by object name such as `mnuListPopMovUp`, still calls the matching `MainForm` operation. It should also confirm that the shortcuts and widget shortcut context are unchanged.